While a run is held back waiting for a zone, the panel shows only "waiting: " plus the run's stored hold-back text. It does not say which zone is lagging, how far it lags or for how long. Every place that shows a live run should describe the wait the same way, so a user can see why the program is not moving on.

Today FiringRunner::publish copies run_->holdBack into the view unchanged, whether or not e.holdingBack() is true. ProgramsPanel then puts "waiting: " in front of it while the run is holding back. So the panel shows whatever stored text the run last carried, not the engine's present wait. The web runs list, the serve topics, the CLI run printout and the progress line each need the same description. That argues for one shared helper, heldBackText, in runs/held_back.h, rather than each front end formatting its own string.

In publish I include that header and, only while holdingBack, set v.holdBack from heldBackText(e). When the run is not holding back, it keeps run_->holdBack as before. The helper's text should stand on its own, so the panel must stop adding "waiting: ". Its "no wait" and empty cases stay the same. A test should check that the published view carries the helper's text while holding back and the stored value otherwise.